The drive tests for units in the "CommonUnit" pool have grown into many narrow cases, and the suite is being regrouped across files. Here, the check that a gate's path outside the pool is an error line at load sits in its own test. It repeats the same two-curve pool as the unit path-or-point test, so it should join that test. The cases about a tracked vehicle rolling past its path's end and an aircraft crawling short of its end point should leave this file. The file's opening comment should describe only what remains.

Right now this file holds a separate test, AGatePathOutsideThePoolIsAnErrorLineAtLoad. It builds a pool of two straight curves and adds two gates. Gate 1 has all three paths set to 1. Gate 2 has a taxi path of 2. It then calls Game().OnClusterLoad() and checks two things: no line mentions "gate 1: path", and exactly one line reads "error: gate 2: path 2 lies outside the 2 curves of 'CommonUnit'". The test just above it, APathOrPointOutsideThePoolStopsTheUnitWithALine, starts from the same AddCurvePool call with {kStraight, kStraight}. Both tests are about the same rule, a path index or point beyond what the pool holds, seen once from a unit while driving and once from a gate at load. Keeping them apart doubles the setup and splits one idea over two places.

I'll fold the gate half into the front of the unit test and put a two-line comment above it: a unit's path or point outside the pool stops it with a line, and a gate's path outside it is an error line at load. The gates and the load go first, then the drivers as before. One wrinkle is naming. The unit test already calls its first driver "inside", so the gate locals can't keep the names inside and outside. I'll call them fits and beyond so the driver's name stays as it is. I'm not folding the drivers into the gate setup instead, because the driver checks are the larger part and read more naturally after the load.

The ordering needs a check. OnClusterLoad now runs before AddDriver, so I have to confirm the load doesn't reset the curve pool or anything that AddDriver and UpdateDrive rely on. The driver assertions on m_nDriving and m_nPointIndex must come out the same as when no load had happened. The gate log assertions run right after the load and before any driver updates. So any stop lines the drivers write later can't skew the "gate 1: path" count of zero or the single error line. If later assertions in the test count log lines, I should look at whether the load's lines shift them.

The other two tests leave this file. One is the tracked service vehicle past its path's end that rolls on without steering; it also covers the wheeled case, the aircraft-on-tracks case, and the tracked vehicle short of its end. The other is the aircraft short of its end point that keeps m_nDriving at 1 and stays in PLANE_TO_GATE. The other test files in this regrouping shed cases the same way: sound player level start and music, unit linking and the land-now word, AI task arrival and start requests. The sound file's header now names the camera keys and task start, so tests are probably being moved or merged rather than dropped. Whether these two behaviours stay covered somewhere else is something I still need to check across the project before calling this done.

The header comment at the top of the file lists what it covers. It has to lose "an aircraft short of its end point" and end at the obstacle ray and the blocked time. The units and tasks test files get their opening comments trimmed the same way.

After the merge, the combined test should pin down both halves. Gate 1, whose paths all lie within the pool, writes no path line. Gate 2's path 2 against two curves writes exactly one error line with that exact text. The driver half keeps its existing expectations: the unit inside the pool keeps driving, and the one whose point index runs past the end stops with m_nDriving at 0. The two-point path and obstacle-ray tests stay as they are.